The test helpers start child programs in several places, and each place calls the process-creation API directly. Sometimes a start fails with error 1359 because the new process's loader dies before the program runs. When that happens the test fails for reasons unrelated to the code under test. The resident window fixture is one of these places: it starts tvresident.exe by hand and cleans it up by hand. I want it to start, wait for and clean up the resident the same way as the other test children, so it gets the same tolerance of that start failure and the same diagnostics.

Today the ResidentWindow constructor builds a command line for tvresident.exe with a --log path and calls CreateProcessA into a PROCESS_INFORMATION member. If the call fails, it adds a failure and returns. Otherwise it polls FindWindowA by class and title until kDefaultWait runs out, and stops early if the process has already ended. The destructor posts WM_CLOSE and waits kDefaultWait. If the process has not ended, it reports that and terminates it with code 9. It then expects exit code 0 and closes both handles. This code has no retry, so a 1359 start failure fails the fixture outright.

vxtest::Process already owns a process handle and pid. It kills a child that is still running when the object goes away, and its Wait reports a timeout along with the visible windows. Its Start is moving onto a shared child-creation path that retries error 1359. Writing a second retry loop here would duplicate that, so I'll hold a Process member instead. Process::Start adds its own failure when the start does not work, so the constructor only needs to return when pid() is zero. The polling loop needs the raw handle to see whether the resident has died. That probably means Process needs a handle() accessor in its header, and I should check for one. The fixture's header also needs the member type changed and the process header included.

In the destructor, after WM_CLOSE, I expect Wait(kDefaultWait) to return 0. A resident that does not end gets Wait's failure plus a mismatch against STILL_ACTIVE, and then the member's destructor terminates it, with 255 rather than 9. A test should still show three things: a missing window is reported, a clean WM_CLOSE exit passes, and no resident is left behind for the next fixture's leftover check.